The test about a settings change, which should ask again and drop the answer still in flight, also exercises a later forget-and-ask-again round and a direct answer. That muddies what it covers. It should stay focused on its own scenario and confirm that exactly one extra lookup was made.

The test already shows the main point: after a settings change, the in-flight answer is dropped, the desktop is asked again, and answering lookup 1 with kProxy yields "http://proxy:3128". After that it calls answers.forget(), starts another thread, waits for a third lookup, answers it with "direct://" and expects an empty string. That second round is a different behaviour, forgetting plus mapping direct to no proxy, squeezed into a test whose name promises neither. It adds another thread and wait, and a failure there would be blamed on the wrong behaviour.

I will drop that tail and instead assert that desktop.asked().size() is 2u once the request joins. That pins down that the settings change caused exactly one re-ask and that the dropped answer did not set off a further lookup. Whether forget() and the "direct://" result already have tests of their own still needs a look; if not, they deserve a separate test.